The formatting helper that groups digits with commas is named `thousandSeparator`. That camelCase name is out of step with the snake_case naming used everywhere else under src/. I want it renamed consistently across every caller, the tests and the fuzz target. The printed output must stay exactly the same, e.g. "1,234,567". That keeps the naming legend and the code in agreement.

In this file the helper is called in three places. `check_choose_order_args` uses it to format `kMaxRocNpt` in the "roc_npt must be at most" error. `count_journeys` uses it twice for the "Transition matrices, number of paths elaborated" progress line: once every `kProgressEvery` journeys while `talk` is set, and once at the end with `njourneys`. The function itself takes a `uli` and returns the comma-grouped string. Its behaviour is fine. Only the name clashes with the snake_case `f_print_perc`, `fmt_f`, `fmt_lu` and `append_f` declared next to it. So I'm renaming it to `group_thousands` rather than adding an alias, since an alias would leave two spellings in circulation.

The rename has to reach every site at the same time or the build breaks. That means the declaration and definition in the formatting section, and the other progress printers in matrix building and attribution. It also covers the bootstrap limit message, the unit test, and the fuzz check against `naive_thousands`. The existing test cases pin the behaviour: 0-style small values, 999,999, 1,000,000, and the maximum 64-bit value. They should pass unchanged, which confirms the output is identical after the rename.